Before a waveform runs, the editor cannot show the rate at which the DAQmx engine will stream it. The engine settles the rate inside its streaming thread, after probing how fast this computer computes samples, and caps it at the card's highest rate. DAQCard E products are slower than their reported output rate, which adds to the confusion. Users should see beforehand exactly the rate the engine will use, and whether the card or the computer limits it.

Today TDaqExecuteThread::Prepare does everything inline. It starts the sampling threads, times a million-sample probe, adds 1 ms, and takes the minimum of the configured maximum rate and half the computing speed. The device constructor sets MinDwellTime to 1/maxRate and then overrides it to 0.000005 for DAQCard E models. If the editor reimplemented either rule, it would drift from the engine. So I want one function for the card's shortest dwell, shared by the constructor and a card lookup. I also want the rate formula and the probe factored out of the execute thread, so that ChooseStreamRate calls exactly what Prepare calls.

In this header I declare a lookup of the first listed card. It returns none when the library won't load or no card reports a positive AO max rate. I also declare a rate choice that, with no card, uses an infinite maximum, and that marks the result as card-limited only when the card's cap is below the unlimited rate. Tests should pin three things: the preview rate equals the engine's Rate(); a card's MaxStreamRate equals 1/GetMinDwellTime for both a PCIe card and a DAQCard E; and no card yields none.